The beamforming and column-filter kernels keep their scratch buffers in thread-local storage. Because of this the algorithms library cannot be unloaded cleanly. The parallel loop should let each running participant reuse its own buffers without locking and without thread-locals, and repeated calls should not keep reallocating them.

Today ParallelForEach runs items on pool workers plus the calling thread, and the kernels reach per-thread buffers through thread_local: ThreadScratch in the beamformer, and a thread_local ColumnScratch inside FilterColumns. Those thread-locals are what pin the library in memory. The obvious workaround is to allocate a buffer per item or guard a shared pool with a mutex. That costs either allocations in hot loops or contention. The better fix is a stable participant index. The caller is slot 0, and each worker that joins a job takes the next slot from a per-job counter, kept under the pool mutex. So the kernels can index a plain array of buffers. I'll declare ParallelSlots(threads) so callers can size that array up front, and ParallelForEachSlot, which passes the slot to the body.

The edge cases are threads == 0, thread counts above the hardware count, a single thread, and a pool that has already ended. All of these must agree between the sizing function and the loop. Since ParallelSlots ignores count while the loop clamps by it, the loop never hands out a slot the array lacks. Joinable has to cap on workers that ever joined, not current helpers, so a worker that leaves and rejoins cannot push the slot past the bound. ParallelForEach becomes a wrapper that drops the slot. A test should check that the slot stays below ParallelSlots(threads) and that no two concurrently running items share a slot.